In a radio or check-box button group, the child buttons stay where they were when the caption text, the caption font, the caption alignment or the client area changes. A group set to drag automatically cannot be dragged by its buttons, which also ignore its drag mode. The buttons should realign and follow the group's dragging.

Today TcxCustomGroupBox only invalidates when the caption alignment changes. A new caption text or font also moves the edge of the client area, yet nothing realigns the children. TcxCustomButtonGroup lays out its buttons in PlaceButtons, which probably runs only from SynchronizeButtons. So when the client area moves, the buttons keep their old positions. I'll call Realign from SetAlignment, and from Dispatch after CM_TEXTCHANGED and CM_FONTCHANGED. I'll also override AlignControls in the button group so that any realignment runs PlaceButtons after the inherited layout. That is better than calling PlaceButtons at each trigger, because it covers resizing as well.

For dragging, the buttons should copy the group's DragMode. I'll do that in a SetDragMode override and again in SynchronizeButtons, so that new buttons get it too. A press on a radio button then has to start the group's drag, not the button's, and must select nothing.

The tests should cover two things. Button layout must stay consistent after the alignment changes and after the caption is cleared. A press on a button of a group with dmAutomatic must leave the group dragging, the button not dragging, and ItemIndex unchanged.